The message box shows its title and body text in one fixed font type, so messages holding 8-bit characters (for example, file names or other non-language text) come out wrong. Each message should render in the font suited to its content.

In rows_message_box the title and text widgets for kTitle and kText are built as CSDLText with a final font-type argument of 1, the same as the footer, which shows lngs[39]. That pins both widgets to one font no matter what the caller passes in. When a message carries 8-bit text rather than a language string, it is probably drawn with the wrong glyphs. I plan to create those two widgets with font type 10 and let each call that fills them pick the type it needs: language font or 8-bit font. The heading already uses a different value, 11, so per-widget font types are clearly supported.

Changing the constructor alone is not enough. Every place that sets the message box title or text probably has to pass the right font type now, and I still need to check each caller. The footer and heading stay as they are. A test should show a message box with a language string and one with 8-bit text, and check that each renders in the expected font.